Building the carrier list (the blocks of a page in key-dependent sorted order) costs too much when a verifier reads only a few positions: today the scan works through blocks one at a time, reading three pixels per row. The kept visibility table is also made the slow way, by matching template images. I want both to be faster, with the results unchanged. The list must come out in stretches, entry for entry the same as the plain sort. Reading the first sixteen positions and one far stretch should each cost one pass over the blocks, and reading them again should cost none.

Right now VisTable keeps a static copy of MakeVisTable(), so the kept table is correct by construction but pays for the full template-image matching. On the block side, the helper `three` pulls the three pixels of one row starting at column c out of one 32-bit word, or two when they cross a word boundary. Each block costs several such reads and shifts. SortBlocks gives the plain sorted list, and the existing carrier test checks a full carrier list against it. What a verifier needs is random access to a few positions, the first sixteen and then a stretch far along, without sorting every block each time.

My plan is to turn each of the 15 base templates and its variants into two 9-bit masks: one for the fixed cells and one for which of those are white. A code then matches a template when it agrees on the fixed cells, and the first match gives the score, or 512 if none matches. For the scan, I read 64-pixel windows, each holding 21 whole blocks, and treat words past the row's end as 0. That lets uniform windows be handled at once instead of block by block. I sort with an LSD radix sort that is stable in index order, and I compute the keyed rank with a Mersenne mulmod. I prefer this to caching one full sorted list, because memory then stays bounded by the stretch size and the count of passes stays predictable.

The edge cases to watch are widths that end windows and words at odd columns (150, 99, 210, 96 and 90 across the cases), and pages with large areas that are entirely one colour. These are where the windows of 21 alike blocks and the zero reads past the row's end could go wrong. Equal ranks also have to keep index order, or the stretch output would drift from SortBlocks. A stretch as large as the whole list should take exactly one pass.

The tests need to pin several things. The kept table must equal MakeVisTable for all 512 codes. For several kinds of page, keys and stretch sizes, every entry read from the carrier list must equal the plain sort's entry. Reads should go forwards, backwards in steps of three, through 200 random jumps, and back to position 0. The pass count should be above nb / stretch / 4 when the stretch is smaller than the list, and exactly 1 otherwise. On a 300 by 300 text page with stretch 512, reading positions 0 to 15 should take one pass, reading 6000 to 6199 one more, and rereading 3, 6100, 15 and 6001 none. That last check probably relies on the last stretches read being kept, which I still need to confirm matches how the carrier list caches them.